The live view shadow tests wait a fixed 50 ms twice before taking their pictures. They are meant to wait until the window has settled at its size. On a busy machine the window manager may not have finished resizing or exposing the window in that time. The test then reads pixels from a framebuffer of the wrong size, or one that has not been drawn yet, and fails at random. The tests should wait until the windows have actually settled, and fail clearly if they never do.

Today both the low-sun test and the fit-to-page printing test call QTest::qWait(50) twice, each time forcing gRefreshRender and a display() on the LiveViewOGLView. The loop guesses that 100 ms is enough for the X server and window manager to finish with the window that showLiveViewAt asked for. Nothing checks that guess. The fit-to-page case loops over several window sizes, so each resize has the same race. A longer sleep would make the tests slower and still not be a guarantee. So I'll use the shared SettleWindows helper from app/x11/SettleWindows.h, the same one the sunlit export, design and window tests are moving to. It returns whether the windows settled, so I can ASSERT_TRUE on it and get a clear failure instead of a wrong image.

Once the windows have settled, a single forced render is enough. I'll set gRefreshRender to 1 and call display() once before the sunlight work starts, in place of the two passes. The setup of ds->sunlightOn and the grab of the plain framebuffer stay as they are. The tests should still pin down the same images. What changes is that their reads no longer depend on timing, and each per-size case asserts on its own settle.